The tests read and write the document's raw `modified` integer directly and compare it to 0 or 1. We want the tests to ask the document whether it holds unsaved changes, not depend on how that flag is stored. Then the storage can change without breaking every dialog and window test.

Today the password dialog tests check `doc.modified` with QCOMPARE against 1 after a successful change and against 0 when the dialog closes without one. Tests elsewhere do the same, and some also write `modified = 0` or test `!= 0`. That ties every test to the field being a public integer, and most of them to it holding exactly 0 or 1. With the document now offering `isModified()`, I switch each check to `QVERIFY(doc.isModified())` or its negation. This keeps the meaning ("there are unsaved changes" or "there are none") and drops the exact value. I prefer that to keeping equality against 1, which would fail if the flag ever carried other nonzero values.

In this file only the two assertions change. The messages, password and prompt checks stay as they are. The other test files get the same rewrite. One fixture drops its manual reset of the flag, probably because a freshly built document already reports unmodified, and that is worth confirming. Where tests call `load`, `makeMonthCopy` and `saveAll`, they now also check the results those calls return.